When a radio read or write ends, the program cannot tell whether the user cancelled it or it failed, because both end the same way. It should know that the user chose to stop, so a cancel is not reported like a link failure. Also, when the connected radio is the wrong model, the message only says the model is wrong. It should also say which model this codeplug expects, so the user can see what to connect without guessing.

Every user-driven stop in LinkEngine ends in EndOperation(false). That covers a cancel that was pending and taken in takeCancel, choosing Cancel in AskRetryOrCancel, answering anything but Ok in AskRestartOrCancel, and a direct CancelByUser. Real failures probably use the same call, so nothing downstream can separate the two. Adding a parameter to EndOperation would mean touching every failure path too. I would rather route the four cancel paths through one small helper, endCancelled. It sets a cancelledByUser_ flag and then calls EndOperation(false). The flag must be set before EndOperation runs, since that is probably where the end of the operation gets reported. The deferred case, where CancelByUser only sets cancelPending_, still ends in takeCancel, so it is marked too. prepareLink clears the flag next to writeBlockSent_ and the retry counters, so an earlier cancel cannot leak into the next link.

In CheckIdentity the wrong-model branch queues only Msg::ModelWrong. I want a second line built by ExpectedModelLine from the codeplug's ModelSign, in the user's language. ModelSign is cut at the first NUL with CutAtNul, because it is probably a fixed, padded field. I take host_.user() once as a Messenger so the message and the language index come from the same object.

Beyond this file, the header needs the flag, the helper and probably an accessor. Whoever reports the result should read the flag, and that still needs a look. Tests should check that each cancel path, including the deferred one, leaves the flag set. A wrong model or a failed handshake must leave it clear. prepareLink must reset it. The wrong-model message must carry the expected model line.